The users CSV round-trip fuzz target only checks the default way names are written and read. Now that names can be written either guarded against spreadsheet formulas or raw, both modes need the same guarantee: every fault names its line, and periods survive being written and read back unchanged.

Today the fuzzer calls users::FromCsv on the input bytes once. It checks that each fault starts with "line ", then writes the periods with users::ToCsv and reads them again, expecting no faults and equal periods. FromCsv and ToCsv now take a CsvText mode, Guarded or Raw, and the CLI passes one of them depending on --raw. So the harness has to pick a mode. If I pass only one, the other path is not fuzzed, and guarding changes how a name is written, so the two modes can diverge.

I loop over both modes and run the whole check inside the loop, using the same mode for parsing, writing and re-reading. Mixing modes across the round trip is probably not expected to be lossless, so I don't test that. The test should pin down that the round trip holds in each mode on its own, and that the fault format holds in each. A name that begins like a formula is probably the interesting edge case for Guarded.